The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and brace spacing and continuation indentation vary. The project's code should be brought to one uniform style so that diffs stay about content.

This skin header declares the `SkinElement` and `ButtonState` enums and constants such as `kSkinTextLength` (260) and `kTextFormatDefault` (0x820). Its trailing comments, on `kElementUnnamed` and on those two constants, are padded with two or more spaces before the slashes. The files that change alongside it are being moved to a single space before trailing comments, spaces inside braced initialisers, and wrapped arguments continued at a plain indent rather than aligned under the open parenthesis. I apply the same rule here. I don't align comments by hand, since the goal is for the formatter's output to be the whole style.

Nothing here changes behaviour. Every enumerator value and constant stays as it is. That matters for `kTextFormatDefault`, because skin code elsewhere checks it against DT_SINGLELINE | DT_NOPREFIX in a static assertion. The check worth running is that the project still builds and its existing tests still pass. A format check over the tree should also come back clean, so this header doesn't drift back to the old spacing.